The Windows registry adapter carries its own private helper class that closes an opened or created registry key when it goes out of scope. Other Win32 code in the project does the same job in its own way. Some of it keeps hand-rolled COM pointer holders, and some closes keys, releases device contexts or uninitialises COM by hand. Each copy is one more place to get cleanup wrong. The registry adapter should rely on the project's shared scoped registry-key handling instead of its own copy. Its read, write and delete behaviour must not change.

Today the registry adapter defines `KeyHolder` in its anonymous namespace. It starts out holding a null HKEY, calls RegCloseKey in its destructor when the key is non-null, and cannot be copied. It exposes `Out()` so RegOpenKeyExA or RegCreateKeyExA can write into it, and `Get()` so the handle can be passed to the query, set, delete and info calls. The class is correct, but it is local to this file. Other Win32 code I'm touching has the same need: shell-folder lookups that close their key by hand, a COM pointer holder in the shell-link code, GetDC/ReleaseDC pairs in tests. So I want one shared set of scoped wrappers in the platform Scoped_win header and every caller using it.

The shared `ScopedRegKey` is more than a holder. It has `Open(root, key, access)` and `Create(root, key, access)` methods that return the registry status code. It also converts to HKEY, so the handle goes straight into RegQueryValueExA, RegSetValueExA, RegDeleteValueA and RegQueryInfoKeyA. I could keep passing out-pointers and keep the raw RegOpenKeyExA calls. The point of moving, though, is that callers stop repeating the reserved zero, the null class, REG_OPTION_NON_VOLATILE and the null security and disposition arguments. Create should probably keep REG_OPTION_NON_VOLATILE internally, and that needs a look in the header. The registry adapter becomes another consumer, and `KeyHolder` goes away.

The main edge case is status handling. ReadString returns 0 on any open failure. DeleteValue and the key-emptiness check treat ERROR_FILE_NOT_FOUND from the open as success (return 1) and any other non-success as 0. Those branches depend on seeing the exact LONG that RegOpenKeyExA produced, so `Open` has to return that code unchanged, not a bool. The same holds for `Create` in WriteString, which returns 0 on failure. I also need the key to be closed when `opened` leaves the inner block in the emptiness check, before the code that follows it runs. That inner scope stays as it is. Early returns in ReadString and DeleteValue rely on the destructor, as before. When the open fails, the wrapper should hold no handle and close nothing.

I rename the locals to `opened` and `created` so each call site shows how the key was obtained. ReadString's size arithmetic (outSize minus one) and its REG_SZ/REG_EXPAND_SZ type check are left alone. WriteString still sizes data with lstrlenA plus one, and DeleteValue still accepts ERROR_FILE_NOT_FOUND from RegDeleteValueA.

Other places move along with this. The uninstaller's shell-folder read switches to `ScopedRegKey` and ignores the open result, which matches today's behaviour of passing a null key when the open fails. ReadShellFolder must therefore still accept a null or implicitly converted handle. The shell-link code swaps its own ComPtr for `ScopedComPtr` and uses `ScopedCom`. That wrapper must keep the rule that CoUninitialize runs only after a CoInitialize that succeeded. The dialog tests use `ScopedGetDC`.

For tests, I'd pin down that ReadString returns 0 with an empty buffer for a missing key, that a round trip of WriteString then ReadString returns the value, and that DeleteValue on a missing key returns 1. A key-emptiness check on a missing key should return 1 as well. If the tests can observe it, a check that handles are released would guard the destructor path, though the registry tests mainly keep the behaviour unchanged.